The trace-capturing helper that tests use to count trace lines sits in the OS tests' own log header as OSTEST::TRACE. Yet tests for the app, the network firewall, registry, threads and semaphores all depend on it. It should be a shared test-support facility that any test can use without reaching into the OS test folder.

Right now each test that checks trace output builds an OSTEST::TRACE, sometimes with a level such as 12, 11 or 1, and calls Count on captured lines. That type is declared through tests/framework/os/oslog.h. So firewall, registry and app tests include an OS-test header only to get it. I'm moving the capture into the support library as TESTSUPPORT::TRACECAPTURE with its own header, tests/support/tracecapture.h. It keeps the same constructor forms (default and with a level) and the same Count behaviour, so each test only needs a rename. I could leave a typedef in oslog.h, but that keeps the odd dependency alive, so I'd rather update every user.

In the semaphore tests I keep the oslog.h include for now, because that file probably still uses something else from it. I should check whether it really does. The same holds for the thread tests. Files that needed oslog.h only for tracing drop it. The behaviour under test does not change. The existing trace-level tests, such as EventSem tracing at levels seven and twelve and MutexSem at eleven, should pass unchanged and confirm that levels and counts carried over.